When a search list is incomplete and is loaded by keys, the follow-up query that fetches the list's own columns keeps the original ORDER BY on a single qualified column. The database can then pick that column's index to do the ordering, and the query may run slowly. The wanted outcome is that this query still returns rows in the same order but does not lead the planner to order through that index.

In ListaPesquisa::carrega, when the result is incomplete and we load by keys, we call ComColunas on consulta_ to swap the SELECT list for def_.colunasDaLista. That leaves the final line of the query unchanged, ORDER BY included. When that last line is a plain ORDER BY on one qualified column such as table.column, optionally with ASC or DESC, the optimizer will probably walk the index on that column. My suspicion is that this is a bad plan once the filters are selective. I could drop the ORDER BY, but the caller probably relies on the order. Instead I wrap the column as COALESCE(col, col). That keeps both the order and the nulls and hides the index from the planner. A hint would depend on the database.

I put this in a separate function, OrdenadaSemIndice, and use it only in the by-keys call site. The other branch, and other users of ComColunas, keep their behaviour. The match is strict. It is case-insensitive, anchored, covers a single table.column identifier with an optional direction, and runs on the last line only. A bare column, several columns, expressions, or an ORDER BY on some other line stay as they are. Empty linhas is returned unchanged. Tests should cover the rewrite of "ORDER BY t.c DESC" into the COALESCE form with the direction kept, lowercase input, and no change for multi-column or unqualified ORDER BY. They should also check that earlier lines stay the same.